The conversion thread offers two per-file completion hooks that report the same outcome. OnFileDone blocks the worker on the main thread for every file, and OnFileEnded carries the same data, runs on the worker, and adds the file's index. Keeping both is redundant and invites the slow path. There should be one per-file hook, the non-blocking one.

Right now ReportFile fills in the outcome: the encoding, whether detection ran, and BytesWritten taken from stat on the destination when the result is "ok". It then calls OnFileDone through Channel.Synchronize, which makes the worker wait on the main thread for every file. After that it calls OnFileEnded with the index and then OnOutcomes. The header comment already describes OnFileEnded as "the same" as OnFileDone but run on the worker with no wait. So OnFileDone adds nothing except a synchronization cost. I am dropping it rather than keeping it as a wrapper over OnFileEnded, because any caller that really needs main-thread work can marshal it from OnFileEnded itself.

In this file, the early-return guard in ReportFile and its leading comment need to stop mentioning OnFileDone. The guard then returns early when neither OnFileEnded nor OnOutcomes is set. In the header, the OnFileDone member goes away and its description moves onto OnFileEnded. Whatever still assigns OnFileDone will fail to compile and probably needs to move to OnFileEnded, so those callers still need a look. A test should check that OnFileEnded gets each index with the populated Encoding and BytesWritten, and that ReportFile does no work when neither hook is set.